Writing an integer value into a binary column should yield as many bytes as the integer's type holds, the way a date value going into a date column is already written by its type. Today only date types are recognized there, and the code that works out a value's declared type is duplicated in more than one place.

Today Engine::valueDeclaredType decodes a value's parts string. A "t" prefix gives a type by name, and "s" means varchar. An "n" prefix holds a number chain, where "n?(" may join texts. When there are several newline-separated branches, the one with the highest dataTypePrecedence wins. settledType carries its own copy of the same "t"/"s"/"n" reading, with a dummy column lookup. I want one decoder in the dialect namespace, partsDeclaredType, which takes a callback that resolves a column's declared type. Engine then passes its columnFacts lookup through that callback, and settledType can probably reuse the decoder as well. On the branch loop, I take the first branch's type when highest is still empty, so taking the first branch never depends on how an empty name ranks.

With that in place, ofDateType becomes writtenType and returns the type itself. slotEdits can then test dateKind for date columns and read the integer width for binary columns. Tests should pin down that a bare column keeps its declared type, that "n?(" with no number gives varchar, that set-operation branches pick the highest type, and that a smallint versus a bigint written into a binary column gives different byte counts.